The offline render tool only reports whole-file peaks and the largest gain reduction, so it is hard to tell what the compressor did over time. Users want to pass `--plot FILE.png` to get an image of input level, output level and gain reduction across the render.

Right now the render loop in OfflineRenderer reads each host block, processes it, and folds the block's input peak, output peak and the two gain-reduction meters into running maxima in the Summary. The per-block values are computed and then thrown away, so the caller has nothing to plot. I want the renderer to hand out one report per processed block through an optional callback, alongside the existing Consumer and Progress. It should give the input time and peak, the larger of the left and right meter values, and the output time, peak and sample count. A callback keeps the renderer free of drawing code, and an empty default leaves current callers untouched.

Output is shifted by the latency skip, so a block can have no output at all. The report must carry outputSamples as zero then, and the caller should skip output plotting. keep also needs clamping at zero so it never goes negative. The tool has to check the plot's folder before rendering. Tests should reject a missing folder and confirm that a PNG with red gain-reduction pixels in the bottom third gets written.